The console picture code re-reads the ROM file from disk for every copy it builds, even when it builds many pictures in one go. It should be able to read the ROM once and build many starting copies from those bytes. Error messages must still name the ROM, and a missing file must still report "File not found".

Right now the header exposes TestCopyBytes and WriteTestCopy, which take a path. Its implementation reads the file through a private ReadRom and passes the bytes to StartingCopy, with the path as the name. The console pictures class has to read the ROM itself for its origin and for each screen and tile, so asking for many pictures opens the same file many times. I'll split the work in two. One public function reads the bytes and throws EditorError with kFileNotFound when the file cannot be opened. The other builds the copy from bytes already read, plus a name used in messages. TestCopyBytes then just combines the two, so its current callers behave as before.

I'm keeping the name separate from the bytes because StartingCopy needs a name for its errors. ConsolePictures can then pair the bytes with the path in its own small struct. It also needs to drop its direct QFile use. Tests should pin down two things. StartingCopyBytes must return the same bytes as TestCopyBytes for the same ROM, screen and records. ReadRomBytes must throw "File not found" for a missing path.